The program decides twice which vector instruction set to use, and the two decisions can disagree. The neighbor-joining Q scan detects AVX2 and AVX-512 on its own, checking only avx2 and avx512f, and has its own enum for the forms. The site-counting kernels check more CPU features and honour KAVO_FORCE_SCALAR, which the Q scan ignores. One process could therefore run AVX-512 Q scans beside AVX2 site counts, and forcing scalar does not take every vector kernel out. I want one instruction-set choice per process that both the Q scan and site counting follow.

Today the Q scan dispatch carries its own `ScanIsa` enum and a `scan_isa_supported` switch. That switch checks `__builtin_cpu_supports("avx2")` and `("avx512f")` on x86-64 and returns false for both elsewhere. `best_scan_isa` caches the widest form. `row_scan_for` and `block_filter_for` each repeat the same if-chain under `#if defined(__x86_64__)` and fall back to scalar. Site counting has a second detector that also wants avx512bw, popcnt and bmi2, plus the KAVO_FORCE_SCALAR check. So the cause of the mismatch is two feature lists and two overrides. A shared `Isa`, with `isa_supported` and `selected_isa`, fixes that. I expect the forced-scalar setting to live there now, but I still need to confirm it.

I could keep the per-function if-chains and only swap the enum. But site counting is moving to a table indexed by `Isa` and read through `kernel_for`, and the Q scan should use the same shape. One `IsaTable<ScanKernels>` holding a row-scan and block-filter pair per set leaves `row_scan_for` and `block_filter_for` as single lookups. The `#ifdef` then sits in one place. The fallback also lives in one place: the scalar form when the CPU does not run the requested set, which the header comment now promises.

Edge cases: the table depends on the order of the `Isa` enumerators being Scalar, Avx2, Avx512, so I need to check that against isa.hpp. Off x86-64 the two vector slots hold null pointers. They are only safe because `kernel_for` is meant never to read a set this architecture has no code for, and a comment should say so where the table is defined. Asking for an unsupported set must still give the scalar kernel and never a null one.

Other changes: the header drops `ScanIsa`, `scan_isa_supported` and `best_scan_isa`. `CompactOptions` defaults to `selected_isa()`. The benchmark's `main` passes `selected_isa()`, while the engine list and the Q scan tests loop over `all_isas` or `{Isa::Avx2, Isa::Avx512}` gated by `isa_supported`, and name each form with `display_name`. Tests should pin down two things. Every supported vector form must still match scalar over the lengths and value mixes. And `row_scan_for` and `block_filter_for` must return the scalar kernel for a set the CPU lacks.